The calculator and the y=f(x) views read the same kind of expression in two ways, and nothing says which reading is the reference or which one the data table and the plotter rely on. Values at a given x should match what the calculator gives for that text, and the header should say so.

The header comment describes two entry points. CalculatorEvaluator::EvalExpression reads a text without variables anew at every call. ParsedExpression reads a text with x once and evaluates it at any x without text replacement, so exp(x) and fix(x) keep their x. The comment presents them only as "two ways in". It does not say that they share one grammar, that EvalExpression's recovery from failures makes it the reading that decides what a text is worth, or that ParsedExpression has to agree with it. A reader could treat ParsedExpression as a separate dialect, and the plotter or data table could drift from the calculator without anyone noticing.

I want the comment to state the contract: one grammar read two ways, ParsedExpression held to the values EvalExpression gives, and the data table and plotter calling ParsedExpression alone. The call sites in the data table and plotter still need a look, to confirm they no longer fall back to EvalExpression or to substituted text. A test should compare ParsedExpression at sample x values with EvalExpression on the same text with that value substituted. It should include exp and fix, and it should check that undefined results are reported the same way by both readings.